The HTTP client behaves poorly under Wine and with some file names. It relies on workarounds for Wine's WinHTTP: bodies of 2^31 bytes or more are cut short, the wait for response headers needs a special time-out, and large reads are slow. Patch entries whose names contain spaces, non-ASCII letters, '%', '?' or '#' produce broken request URLs. A stop, or a server that only trickles data, can go unnoticed for too long. Downloads should work on Windows and Wine without those workarounds, any file name should be fetchable, and a stop should take effect quickly.

The client sits on WinHTTP today. It opens a session with automatic proxy and sets the four WinHTTP time-outs. On each request it also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, because Wine otherwise waits forever on a silent server. It also calls close_after_long_body, which turns off keep-alive once a body reaches kWinHttpCutLength, since Wine's WinHTTP ends such bodies early and leaves the rest on the connection. The read loop asks WinHttpQueryDataAvailable how much has arrived, grows a std::vector to at least kReadPieceBytes, and reads exactly that much. crack_url passes the path and query to the request line unescaped, and the patch target code builds entry URLs by joining raw file names.

I am moving to WinINet rather than piling more Wine-specific patches onto WinHTTP. That lets the cut-length constant and the keep-alive switch go. Resume after a cut stays, because a dropped connection still needs it. WinINet brings its own constraints. It can cap connections per server at two, and the engine runs several transfers at once alongside status, feed and telemetry calls. So once per process, behind a std::once_flag, I raise both the per-server and the HTTP/1.0-server limit to 32. Requests must not touch the user's cache or cookies, show UI or offer credentials, so every request gets no-cache-write, reload, pragma no-cache, no-cookies, no-UI, no-auth and keep-connection, plus INTERNET_FLAG_SECURE for https. I set the connect, send and receive time-outs on the session, and again on each request, because not every WinINet passes the session's values on to the header wait.

Header queries change form. HTTP_QUERY_CUSTOM takes the header name in the answer buffer, so header_text copies the name in first and gives up on names of 511 characters or more. Content-Length is still read as text, because the numeric query is 32 bits wide. crack_url now rejects schemes other than http and https, an empty host and port 0. It takes the host by its reported length and escapes the object with PercentSigns::Keep, so escapes already in the URL survive while spaces and non-ASCII characters get encoded. entry_url escapes file names with PercentSigns::Escape, because a '%', '?' or '#' there belongs to the name.

For reading, InternetReadFile of a large piece may wait until it is filled. Reading only what has arrived is slow on a fast link. Reading a fixed large piece blinds the loop to a stop on a slow one. A ReadPacer measures each read's bytes and duration and sizes the next request as what has arrived plus what the recent rate delivers in a short wait. It never goes past the remaining body and is capped by a buffer of kReadPieceMaxBytes. That buffer comes from a PageBuffer rather than the heap, the same kind the download WriteBlock now uses. If that allocation fails, the read fails with ERROR_NOT_ENOUGH_MEMORY.

Edge cases follow from this. A body without a length still ends on zero available. A cut body still resumes with a Range request checked against status 206 and Content-Range. A fresh pacer with no rate asks only for what is there. The pacer never cuts down data that has already arrived, even when it exceeds the cap, though the read itself is still held to the buffer's size. Error kinds keep their texts, except Open, which now reads "InternetOpen failed". The header comments and the unique_handle note should name WinINet and unique_wininet.

Tests should pin down the pacer: a fresh one asks for only what is there and stops at the body's end, a fast one asks for the full cap, and a trickle or a slowing link gets small requests. The escaping cases should cover plain paths, spaces, accented letters, a character outside the BMP, reserved punctuation, '%' both kept and escaped, and the empty string. The silent-server time-out test must now accept 12030, which is how Wine's WinINet reports an aborted connection, alongside Windows' 12002.